Several live windows (the status/fault window, the monitor and the oscilloscope) each hand-build the same embedded main-window frame for their menu and tool bars. Copies drift, and fixing or restyling that frame means editing every window. I want one shared way to build it.

Today TStatFault::BuildWindow, like TMoni::BuildWindow and TOscilloscope::MakeFrame, creates a zero-margin QVBoxLayout on itself. It then makes a QMainWindow child, marks it Qt::Widget so it embeds instead of floating, names it "MenuBars" for styling and lookup, and adds it to that layout. The five or six lines are identical in each window. I'll move them into a helper in a new panels/liveframe header that takes the host widget by reference and returns the QMainWindow. Each window assigns the result to MenuBars and carries on as before, setting a central widget and the bars.

I prefer a free function to a shared base class. These windows probably already have different base types, and a base class would force a wider restructuring for six lines. The helper has to behave exactly as the old code did. It must still install the outer layout on the host, because the host has no other layout. It must still keep zero margins and the object name, since stylesheets or findChild may depend on "MenuBars". A test should check, for each window, that a child QMainWindow named "MenuBars" exists, is not a top-level window, and sits flush in the host's layout.